The radar scopes draw each traffic target only at its present fix, so the pilot cannot see where a target has been. When trails are turned on, each plotted target should show its past positions as dots under its cross. These dots should be limited to the bearings the view shows and to its range. With trails off, everything should look exactly as it does now.

Today TargetFrame carries the view's heading, scale, range, filter, tags and advisories, and TargetProcedure draws a target through plot, or through plotAtEdge for an advisory the view leaves out. Nothing reaches a target's history. I give TargetFrame a pointer to the trails' style, null while trails are off, the same way tags already get a pointer. I add a plotTrail(index, BearingShown) method that does nothing when the pointer is null and otherwise hands off to the shared dot drawing. The style itself lives in the caller's frame, next to TagStyle, and scopeTargetProcedure fills it in so the own position is read only once per frame.

The two views differ only in which bearings they keep. So instead of baking a sector test into the procedure, I pass in a predicate: the forward arc passes its insideForwardSector test, and the full circle passes one that accepts every bearing. Each view calls plotTrail just before plot, so the dots sit under the cross. Targets drawn at the edge get no trail. Tests should check three things: with trails off, nothing extra is drawn; dots outside the forward sector or beyond the range are left out; and dots are drawn before the cross.